The diode windows build the same layout again and again by hand: a factor frame with its list, then the πE label, the diode count box, the buttons and the result, then the same "Calculate" checks in a fixed order. Each new diode window repeats this code. I want that shared part written once, with the same behaviour and messages, so the windows stay consistent and short.

Today `frmD1::declare` builds everything but the type and temperature frames by hand. It makes a frame with `addFrame`, then fills it with `addFactorList` (with `false` as the last argument). It does this for pA, pR and pQ in turn. After the frames it adds the environment label "lblenv", the "Number of D" count box and the buttons. Last come the checks: the quality factor (" Choise QF"), the count, the style, the other picks, and then "txtt". The other diode windows probably repeat this pattern. So I am adding three protected helpers to `DiodeForm` next to `addTypeAndTemperatureFrames`. `addFactorFrame` names the frame after its identifier. `addClosingRows` returns the count box. `requireInOrder` takes the window-specific lists as ordered pairs of list and message.

Keeping the order as a vector of pairs matters, because the order of the checks sets which message appears first. The quality, count and type checks stay fixed at the front, and "txtt" stays last. I am not making one big helper, because each window has a different set of frames. The other diode windows still need a look to move them over. A test should pin down the order of the messages in each window and check that the object names stay the same.